Copying a file today either replaces whatever already has the target name or can't say what to do about it. The copy should honour the overwrite decision the caller made up front: keep, replace in one step, or report the name taken. Callers should also be able to write a file through the file system layer with the same all-or-nothing guarantee. The bounded wrapper has to pass both through unchanged.

BoundedFileSystem wraps a real FileSystem and forwards operations to it. Its CopyFile takes only a source and a target, so it cannot carry an overwrite decision. The FileSystem interface is gaining a policy argument on CopyFile, which says whether an existing file is kept (Exists), replaced atomically, or left for the caller to ask about. It is also gaining OpenWriter, which returns a FileWriter that writes under a temporary name and takes the name only on Commit. The wrapper must override both, or it will stop compiling against the interface.

Here both calls forward straight to real_, with the policy passed unchanged. I am not adding any gating of my own. LearnedListings, by contrast, denies these calls while learning and returns a null writer. The header declaration needs the same new signatures. A test should check two things. First, that a copy through the wrapper with Never onto an existing name returns Exists and leaves that file untouched. Second, that OpenWriter through the wrapper returns whatever the underlying system gives, including nullptr.